The rule for how many bytes make one character is written twice in this file: once in CharLength and again, by hand, inside the full-width narrowing done before number parsing. The two copies agree today, but a change to one would silently leave the other behind and make parsing split characters differently from everything else. I want a single rule for character length that both use, with no change in what any input parses to.

Today a small helper treats any byte at or above 0x80 as a lead byte. CharLength returns 2 when such a byte has a next byte after it, and 1 otherwise. NarrowFullWidth repeats the same test itself. For a pair it maps lead 0xA3 with a trail from 0xA1 to 0xFE onto the single byte trail minus 0x80, maps 0xA1 0xA1 to a space, and copies any other pair as is. Everything else it copies one byte at a time.

I'll have NarrowFullWidth step by CharLength and drop the helper. On each step I take the trail byte only when the length is 2, and use zero otherwise. A zero trail can't satisfy either mapping, so a single byte falls through to being appended with its length of 1. A lone high byte at the very end stays one byte and is copied unchanged, as before. That keeps the output identical, and the loop needs only one branch where it had two. CharLength keeps its rule but states it in one expression, with a comment on the lead-byte idea the removed helper's name used to carry. CharLength is defined below the anonymous namespace, so it is probably already declared in a header that this file includes. I need to confirm that before relying on it.

A test should pin down that "１２" still parses as 12, that a full-width space still counts as blank, and that other double-byte characters pass through whole. It should also check that a trailing lone lead byte is kept as one byte, both from CharLength and through the narrowing.